When the last block of a reply arrives shorter than 64 bytes but carries exactly the bytes still owed, the emulated USB transfer reports a bad reply and a failed link. That is a normal end of transfer, so it should complete cleanly with no error message.

The fault table in the UsbEmulation test treats any short block as a broken reply. A short point block at 168 with 40 of its 64 bytes ends with Status::BadReply, LinkStatus::Failed and the message "block 168 came with 40 of its 64 bytes". The read path probably applies the same rule to every block, whether or not the reply is already full. On USB, a short packet that brings in the last bytes of the expected length is simply how a transfer ends. So the check needs to compare the short block against what is still outstanding, not against the full 64-byte block size. Only a short block that leaves the reply unfinished is an error.

I keep the existing 40-byte case as it is, since it must still fail. I add a row where block 168 comes in with 60 bytes that make up the rest of the reply. That row should end Status::Complete with LinkStatus::Ok, an empty message, and 236 in the count column, which is 20 more than the 216 of the 40-byte case. The babble and stall rows must keep their current outcomes. I still need to check where the remaining length is tracked, so that a block longer than what remains is not accepted as a completing block.